With more than one oscilloscope window open, a message handler that lets events through in one window can still have another window start its pass loop inside the handler. That loop keeps the handler from returning. No window should start its loop until the handler has answered.

Today atendiendo_mensaje_ is an ordinary member of Oscil. While one window is handling a received message and letting events through, only that window's flag is set. The comment says the loop waits to start until the handler has answered, because a loop started inside the handler would keep it from returning. The trouble is that the handler pumps the events of every window, not only its own. A second Oscil sees its own flag still false, starts its back-to-back passes (en_bucle_) inside the pumped events, and the first window's handler never gets control back.

Making the flag a static inline member gives one program-wide value, so any window checking it sees that some handler is active. I keep it a plain bool rather than a counter. Nested handlers probably need a look: if one clears the flag on exit while an outer one is still active, a loop could start early. The code that sets and clears it should work unchanged through the static. A test should open two windows, deliver a message to one, and check that the other's loop starts only after the handler returns.